Opening a chat that holds a very long message is slow, and saving one stalls the interface. The message list loads every message's entire text even though a row only ever shows the start. Saving a long body is written to the file before the main context goes on. Lists should read only the start of very long texts, and nothing else may ever see a shortened text: reading, editing, saving and merging must all keep the whole. Large saves should not hold up the main thread, but they must still reach the file in order, be announced once written, and survive quitting.

Today the room's list request is just `queries::newestMessagesInConversation`, and the fetch path selects every column whole. So each message text comes into memory in full even though the row displays only its beginning. A 200,000-character message costs as much to list as to open. The save path has a similar problem for large bodies: the main context's save writes them while the caller waits. I want the fetch to ask for certain text columns bounded, through `boundedTextColumns`. The store then reads at most `kBoundedTextBytes` of UTF-8 for those columns and marks the object as partly loaded when a text is cut. Long saves should go through the store's writer thread.

The main risk is a shortened text leaking out as if it were the stored text, so the tests here are mostly about that. The getter `text()` must always give back the whole, reading the rest on demand once, and afterwards `isPartlyLoaded` must be false. `loadedText(&whole)` returns what is held and reports whether it is complete. The model's display role uses it deliberately. I would rather keep the public getter honest than hand a second "preview" getter to every caller, because any code that forgets which getter it meant would then silently truncate.

The cut has to respect UTF-8. I pin the cases with exact expectations. An unbroken ASCII run keeps 8,192 characters. Two-byte é characters keep 4,096. For "a" followed by euro signs, the 8,192-byte limit falls inside a three-byte character, so the start must stop at 2,730 euros, which is 8,191 bytes. A text of exactly 8,192 bytes is not partial. Short, empty and null texts must come through as they are, and null must stay distinct from empty. The test also asserts that the constant is 8,192, so that a change to it is deliberate.

Edits are the second risk. Suppose another column is changed and saved on an object held in part. The save must not write the held start back over the stored text, so I check the length on disk afterwards. A merge from a background context must keep the object partial while `text()` still yields the stored whole. Setting a new text that equals the held start has to count as a change and be written. A naive comparison against the held value would drop it, and the text on disk would stay 200,000 characters long.

For the writer thread I use `writeBehind` with a promise to block that thread, so I can check the state between save() and the write. At that point save() returns true and `hasChanges()` is false. No did-save notification has fired yet, and the row is not on disk. Meanwhile the main context's fetch still finds the object, and a small save made afterwards also waits behind it. Once the thread is released, the two notifications must arrive on the main thread in order: an insert, then an update. A background context must then read the full body. A deletion that follows another long save must be applied after that save, so the row ends up gone and does not reappear. Closing the store with a write still pending must flush it, and after `reopen()` the body is intact.

Other code has to follow. The fetch SQL needs a bounded select list, probably using typeof() so the type is known without reading the value, plus a reader for the start. `MessageWindowModel` sets the bounded column and displays `loadedText()`. A room test covers the bubble: listing a long message by its start and opening the whole text off the main thread with Show more.